On the printed declarations, an amount that is too wide for its cell in section B wraps onto a second line and loses digits. Such figures should print in a smaller font instead, down to a floor, so the whole number stays readable on one line.

Today layoutText takes the TextBlock as given. It measures with the block's font and lays the text into the rectangle, so an oversized amount in a wrapping cell breaks across lines. I want an opt-in minimum point size on TextBlock, with 0 meaning "off". When it is set, I copy the block and step font.pointSize down by 0.5 while textWidthMm still exceeds rect.w. The loop stops before the size drops below the minimum, and a small epsilon covers floating-point error. After that the normal layout runs on the adjusted copy. I skip auto-sized blocks and any text that already contains a newline, because for those shrinking to one line makes no sense.

The value has to travel through several places. It needs a field on report Element. Report::layout has to copy it into the block. The declaration row mapper has to set it to 5 for section B Sum and Column cells. Tests should pin down three things: a wide text shrinks until it fits, it never goes below the minimum, and a text that already fits is left untouched.